In the messaging startup-registration test, one chained `boxes.Expect(...)` call for two "msg116" prompts runs past the line-length limit. Reflow it so it reads like the rest of the test code and passes formatting checks, with no change to what the test does or checks.

The test `StartupRegistersOnlyWithMessagingOnAndRetriesOnYes` sets `endpoint.failing_registrations` to 2. It queues two "msg116" expectations, each answered Yes/Yes, on a single long chained line. It then checks that `RegisterAtStartup` makes 3 registrations and ends with `kNumber` registered. The only problem is layout: the chain is too wide. I break it at the second `.Expect`, with a continuation indent, which is how a formatter would wrap it. I keep the single chained statement because it already reads as one sequence of two prompts. I also leave the order and the Yes/Yes answers alone, since the retry count of 3 depends on both prompts.

This pass probably goes along with reformatting elsewhere: a long early-return in the input-file open code gets wrapped, and a long Expect chain in the job test gets split. That split is worth a look to make sure it keeps the same order. No new test is needed, and the existing assertions stay exactly as they are.